Committing a large atomically written file stalls at the end. The writeback hint during writing only moves bytes into the disk's cache, so the final fsync still drains most of the file. The aim is to spread that flush cost across the writing. A flush that fails partway must still fail the commit.

Today startWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE every 8 MiB. That starts writeback, but the bytes only reach the device's own cache. commit() then calls ::fsync, which has to empty everything written since the start, so its time grows with the whole file. I want a real flush to run every few steps, every 32 MiB, on a thread of its own so writing doesn't block. I'll use std::async with fdatasync and keep one std::future<int> that holds the errno. I won't start a second flush while one is still running; I check with wait_for(0). If no thread is available, std::system_error is caught and commit() does the whole flush as before.

The tricky part is error reporting. The kernel reports a lost write to one flush only, so the final fsync could succeed after an earlier flush failed. I'll keep the first error in m_flushError, and commit() will wait for the running flush and fail on that error before it calls fsync. The destructor probably has to wait on the future too; that still needs a look. To test this, I'll make the sync call replaceable, as the write call already is. The test plugs in a sync function that fails with EIO, writes a file of more than 64 MiB, and checks that commit throws and the old file survives.